When qev builds an archive from large inputs, the console shows nothing while a member is being read and encoded. On a slow disk or a big file, the user cannot tell whether the tool is still working or how far it has come. Show a progress indication during creation: bytes read so far against the total input size, where that total can be learnt, together with the member being worked on. It should only appear where it is useful, such as on a terminal. It must not noticeably slow down storing.

Today `StoreMember` takes one of two paths. It either uses a prepared stream, in which case it advances `store.position` and records the checksum in one step, or it calls `Encode<Encoder>`. `Encode` reads the member piece by piece (`kPiece` at a time) through `input.ReadAt` and feeds each piece to the encoder. Neither path tells anyone how many input bytes have been consumed, so a report has nothing to draw a progress line from. The natural place to count is where input bytes are actually read. I will give `MemberStore` a `ProgressCount` that carries the report pointer, the running total and the grand total.

In `Encode` I call `store.progress.Add(piece, name)` right after a successful read and before encoding. That way the count reflects bytes read, and a failed read adds nothing. This means `Encode` needs the member name, so I pass `path` through as a `std::string_view`. On the prepared path the whole member is already in hand, so one `Add(entry.size, path)` on success covers it. The report must also know the total. Summing input sizes up front needs a cheap size query, so I add `FileSize` here on top of a new `platform::GetPathSize`. It returns 0 when the size cannot be learnt, and 0 already means "not known" in `ProgressCount`. The caller that fills the total should probably only do so when `Report::ShowsProgress()` is true, which still needs a look. Where the count's report pointer is left null, `Add` updates `done` and costs a branch and nothing more.

Tests should pin down a few things. The final `done` equals the sum of member sizes for both the prepared and the encoded paths. A short read returns `kCannotOpen` without counting that piece. A null report never calls `Progress`. And `FileSize` of a missing path is 0.